Model drivers and the poll engine cannot record events, because DriverContext carries only state, tiles, the parameter view and the notifier. Drivers need an event log reachable through their context. The driver test fixture has to keep building a valid context once that log is required.

The DriverWorld test fixture builds a DriverContext from its state, tiles, an optional view and its FakeNotifier. DriverContext is gaining an event log reference, and PollEngine now takes an EventLog& and passes events_ into every context it builds. So the brace initialiser in DriverWorld::context no longer fills every field. The fixture needs its own event log member that lives as long as the contexts it hands out.

Driver tests here check decoding, painting and notifier messages, not logging. So I'll use NullEventLog rather than write a recording fake. If a later test needs to assert on logged events, the member can become a fake then. The member sits next to notifier, and context() passes it as the fifth field. The other test fixtures, the main window and most of the benchmarks each hold their own NullEventLog in the same way. The existing driver tests should pass unchanged, and that is the check.